The demo builder's source check catches an unknown surface in `#bgdisp`, but not surfaces named by `#PrimAniInit` or `#PrimGraphicDisp`. A scenario that references a missing surface through those commands is accepted. The output is built and then fails at runtime. The builder should refuse such sources, name the file, line and surface, and leave the output untouched.

Today the builder only looks up surface names for the background command. The script command words live in `GAMEMAIN::ScrCmdTable`, with `FindScrCmd` and `IsScrCommandWord` beside them. That ties any command-aware check to the game runtime. I would rather move the command words and their lookup into shared script headers, so the builder and the runtime agree on which words are commands. The runtime then includes those headers instead of owning the table. The block-end handlers such as `EndIfProc` still need a home, and that needs a look when the table moves. Copying the list into the checker would let the two drift apart.

The surface sits at the same argument position in both commands. In `#PrimAniInit` it comes after the index. In `#PrimGraphicDisp` it also comes after the index, followed by coordinates. The tests should pin down both. One case uses `#PrimAniInit` with `BG99` and the other uses `#PrimGraphicDisp` with `NULL`. Both sit on prologue line 2 and expect "the surface …" at "prologue.spt:2". The `NULL` case fixes that the literal word is looked up like any other name, not skipped. Both reuse the existing untouched-output assertion.